The test double of the gateway's online tasks stubs out the interface-sync, reset-log and upgrade-config timers, the log upload handler, and the summer-time table loader. Because of this, tests check only that these fired and not what the device really does. Tests should instead observe the real behaviour: the cloud calls these tasks make once online, and the time service's resulting summer-time table.

Right now the double records calls for `__tmm_gw_if_sync_cb`, `__gw_rst_log__cb`, `__gw_ug_cfg_cb`, `__gw_upload_log_cb` and `gw_load_sum_time_zone_tbl`, and frees memory in `__gw_upload_log_cb`. So the power-on tests expect "call tm_if_sync" or "call tm_rst_log", and the MQTT test expects "sum_time_zone [[1,2]]". That shows a handler was reached, but not that the versions update, reset-reason log or DST intervals were handled correctly. I will remove those stubs so the real implementations link in. The double keeps only the cloud side of upgrades: `__gw_fw_ug__cb` and `__get_upgrd_if_cb`, the latter of which still frees its data.

The tests must change to match. The start test splits out online-task calls such as "zubo.device.versions.update 4.1" and "atop.online.debug.log ?" and waits for them in order. It also checks that versions are not sent when the firmware is unchanged, given that the reset reason goes 10 s after online. The MQTT test queries `uni_time_is_in_sum_zone_by_time`, including boundary times, the 256 case and the ignored 257 case. The linker must still resolve the real symbols, which needs checking.